ParseLeadingDecimal can read memory past the terminating NUL of its input. When a number with a decimal separator ends right after its fraction digits, or partway through an exponent, it still looks a few characters ahead before it has checked that those characters exist. Text that ends at the edge of readable memory can then crash the program. A long run of fraction digits also overflows a signed value. The parser should never look beyond the end of the text, and a test should prove this with input that ends where reading any further faults.

In ParseLeadingDecimal's fast path for a single digit followed by the separator, the code gathers the fraction digits into a signed std::int64_t mantissa. It then computes tens and units from position[2] and position[3] before testing whether position[0] is 'E' and position[1] is a sign. If the text is "1.5", position points at the NUL, so two and three bytes past it are read. The check on position[4] is safe only because it comes late in the && chain, after the tests on position[0] to position[3]. The mantissa also overflows, which is undefined, when there are many fraction digits. That input is meant to fall through to the general reading anyway, since the fraction < 18 test rejects it.

I will order the condition so that each character is read only after the one before it has been shown not to be the NUL. I will also put fraction < 18 first, because it costs nothing. Then I can call DigitValue on positions 2 and 3 inside the short-circuit chain and again when building the exponent. Making the mantissa std::uint64_t lets long inputs wrap harmlessly. When the fast path is taken there are at most 18 digits, so the value fits, and converting through std::int64_t to long double gives the same value as before. I prefer reordering to padding or copying the input, because callers hand us plain C strings.

The test has to make an overread fail visibly rather than rely on luck. It maps two pages, sets the second to PROT_NONE, and copies each text so that its NUL is the last byte of the first page. The inputs are truncated exponents ("1.5E", "1.5E+", "1.5E+0"), a full one, a trailing separator, a bare digit, "-", and the empty string. For each, the end pointer must reach the full length exactly when ParseDecimal accepts the whole text. ParseDecimal probably rejects "" and "-", and that is worth confirming.